Receipts work out their own subtotal, tax and discount from each line's price, tax percent and quantity tiers, using floating point. The printed totals can then differ from what the till charged by a cent. A receipt should print the exact amounts the till priced for each line and for the sale.

At the moment the receipt builder totals a sale from the unit price, taxPercent and tiers of each ReceiptLine. It applies discountRate and adds options at their own price, all in doubles. The till rounds tax per line, so this total can drift from what it stored. The sample receipt shows the problem: it prints 11.55, but the till's figures come to 11.56. So the builder should stop doing arithmetic. Each line will carry the amount in cents that the till already priced. ReceiptData will carry a totals record in the order total amount, saving, tax, service charge and grand total. The layout will only format these numbers. I will not improve the rounding inside the builder instead, because then two places would still price the same sale.

This long fixture builds thirty lines, and every fifth one has an option, so it has to move to the new line shape: name, quantity, amount in cents, options. Tiers no longer exist on a line. The fixture also has to set totals itself, because nothing derives them now. I make them agree with its invoiceAmount of 431.25: a total of 375.00, 56.25 of tax, no saving and no service charge. Whatever uses this fixture probably cares about length and layout, not about whether the line amounts add up, so that is worth checking. The tests should pin down that the printed totals come straight from the record, including the service charge on refunds.